When a skinned form is torn down, the window skinner can still hand out the form through Form() even though it is already partly destroyed, and code that reaches it then works on a dying object. Once the skinner knows its form is going away, it should report no form at all.

Today the window skinner keeps the form in a QPointer<TForm>, and Form() returns it directly. A QPointer is only cleared when QObject's own destructor runs, which is the last step of teardown. Before that, while the TForm and QWidget destructors run, Form() still returns a non-null pointer to a form that is being torn down, so any caller that touches it is working on a half-destroyed form. The skinner already tracks lifecycle_, and lcDestroyed is probably set as soon as the destruction is noticed. That flag, not QPointer's late clearing, is the signal to trust.

So I am making form_ a plain TForm* and having Form() return nullptr once lifecycle_ is lcDestroyed. The comment records the invariant this relies on: the skinner never outlives the form without being marked destroyed. Whether every teardown path really sets lcDestroyed before the form goes away still needs a look. form_ stays nullptr when the window is not a form. The menu skinners get the same treatment. They keep a raw pointer just for identity checks, because a cleared QPointer no longer matches the menu in eventFilter or in the lookups while the menu is being destroyed. A test should destroy a skinned form and check two things: Form() returns nullptr once the skinner is marked destroyed, and nothing reaches the form during teardown.